When scanning for plain files, a file that carries none of the known attributes (read-only, hidden, system, directory, archive) but has another flag, such as not-indexed, temporary, compressed or encrypted, is wrongly skipped. Such files should count as plain files, and other attributes should never affect selection.

In ScanFolder I already mask f.Attr down to the known bits into `a`, and a file is taken if `a` meets attrMask. The plain-file branch, though, tests the raw f.Attr: it takes a file only when f.Attr is 0 or exactly kAttrNormal. A file whose only flag is not-indexed (0x2000) fails both tests, so it is missed even when fsZeroAttr is asked for. Listing more "harmless" values next to kAttrNormal would never cover every combination. The right test is on the masked value: `a == 0` means none of the known bits are set, whatever else the file carries. kAttrNormal is not in the mask, so a file marked normal still counts as plain.

The exclusion check against exMask and the name match stay as they are. Tests should cover each unknown bit alone (0x2000, 0x100, 0x800, 0x4000) with fsZeroAttr wanted, and 0x2000 combined with kAttrNormal or kAttrArchive. They should also check that an unknown bit alone is not taken when only fsArchive is asked for, and that 0x2000 plus hidden is not taken as a plain file.